The command-line tools each keep a private copy of the routine that reads a numeric argument, and the copies have drifted: this tool still accepts "inf" as a number while the renderer rejects it. Number parsing should behave identically everywhere, accepting only finite values.

Right now this file has its own static parse_number. It runs strtod and rejects empty or partial parses, ERANGE, and NaN via v != v. Nothing there rejects infinity, so "inf" or "infinity" gets through as a valid value. The renderer's copy uses !std::isfinite instead, and it also carries a private parse_size. The declarations of the shared parse_number and parse_size are leaving the options header and moving to show/arguments.h, with parse_size taking its bounds as parameters. I'd rather point every tool at that one header than patch each copy's condition, because patching would leave the copies free to drift apart again.

So here I drop the static function and include show/arguments.h. The call sites keep the same signature. Without the local strtod/errno code, cerrno is probably unneeded, but I still need to check that nothing else in the file uses errno. The renderer loses both of its copies and passes MIN_SIDE and MAX_SIDE to parse_size. The shared parse_number is documented as accepting only finite numbers, so for this tool I expect "inf" to stop being accepted. Tests should pin that down: "inf", "nan", overflow such as "1e999", empty strings and trailing junk are all rejected, while ordinary decimals and negatives still parse.